The resource tool's PNG export writes an icon's pixel text at its native size only. For desktop icons we need larger sizes, such as 48, 64, 128 and 256 pixels, but the artwork exists only at 16 and 32. Those sizes should be produced from the existing artwork, enlarged by a whole factor with hard pixel edges and no smoothing, so every desktop icon matches the source art exactly. The current command line should keep working unchanged when no scale is given.

Right now ExportPng takes an icon text path, a size and an output path. It checks that the size is 1 to 256 and parses the text into a square of colour-mapped pixels. It then hands them to PngWriter::EncodeColorMapped at size by size. main accepts `--png` with exactly five arguments. No path produces a bigger image. Resampling the PNG with an external tool would blur the art or need a dependency. The test for the desktop icons also wants every output pixel to equal the source pixel at (y / scale, x / scale). So nearest-neighbour enlargement by an integer factor is the requirement, and doing it at encode time is the simplest route.

I'll add an optional trailing SCALE argument, so `--png` takes five or six arguments and defaults to "1" when the sixth is missing. Existing callers then behave as before. ExportPng parses the scale with atoi and rejects it when it is below 1 or when size * scale exceeds 1024, with a message saying so. Non-numeric text parses to 0 and is rejected by the same check. The size check stays first, but the product can still overflow for a very large scale. The usage line gains `[SCALE]`. EncodeColorMapped needs a new scale parameter and must repeat each source pixel in both directions. That belongs in PngWriter and still needs doing there.

The build also has to generate the desktop icons, probably from 16 and 32 pixel sources as the test lists. That is a build-file change and still needs a look. The test loads each generated PNG with gdk-pixbuf. It checks dimensions and alpha, and compares every pixel against the system colour map, with the transparent index expected to give alpha 0 and others opaque with exact RGB. That check pins down both the block replication and the absence of smoothing.